Two problems with settings. A restore that replaces the settings files under the running module gets overwritten when the stores save over them before the restart, so the restore is lost. Separately, a clean start logs an ERROR as soon as the settings management page asks for saved user sets and none exist yet.

Today getCurrentUserConfigsList treats an empty userConfigsDir() and a directory that does not exist the same way: both log ERROR and return an empty list. The directory is only made by the first save, though, so on a clean start the management page asking for the sets leads to a spurious error. I'm keeping the ERROR for an empty path and returning an empty list quietly when the directory is missing. The owner test should then show that a fresh start gives an empty list and that isConfigExists("Harbour") is false, with nothing logged at ERROR.

For restores, each SettingsStore now gets a held flag, checked in saveSettings under m_saveMutex. Settings needs a single holdSaves(bool) that forwards to all eight stores and skips any that are null, and it should log both hold and release. The backup model reaches this through a callback. A test should show that while saves are held, the files replaced by a restore survive setters, saveIfChanged, and the destruction of the owner. It should also show that after a release, saves write again.